When a headless run takes a shot and the write fails partway, for example because the disk is full or a file-size limit is reached, a truncated PNG is left under the requested name. Under a file-size limit the process is simply killed by SIGXFSZ, so the failure is never reported either. A shot should appear under its name only when it is complete. Any failure should be reported as a failed script line, with no partial file left behind. The finished shot must still be readable by its owner only.

Today `HeadlessBackend::Shoot` works in two steps. It first makes the destination private by opening it with `OpenPrivate(path, 0)` and closing it again. It then asks `SavePixelCanvasPng` to write the picture to that path, which keeps the mode of the file it finds. The PNG bytes therefore go straight into the final name. If the writer stops halfway, whatever reached the disk stays under `path`, and the reported error does not change that. Worse, when the process runs under a file-size limit, the kernel sends SIGXFSZ on the write that crosses it. By default that signal ends the process, so the run dies with the file cut short and nothing on record.

My plan is to write the picture to a temporary file beside the target and move it into place only once it is whole. I will pull this into a `WriteShot` helper so that `Shoot` keeps its existing error path, the `Fail` with the script line number. The temporary name is a hidden sibling, "." + basename + ".XXXXXX", created with `mkostemp` and `O_CLOEXEC` so that `rename` stays within one directory and one filesystem. I `fchmod` it to 0600 before writing, so privacy no longer depends on an earlier open of the real name. The writer then has to take a descriptor rather than a path. I will call `WritePixelCanvasPng(canvas, fd, error)` and need to check that it sits next to `SavePixelCanvasPng` with the same error contract. An error from `close` counts as a failure, because deferred write errors can surface there. Once `mkostemp` succeeds, every failure path unlinks the temporary file, so nothing stray remains.

For the signal, `StartHeadless` sets SIGXFSZ to SIG_IGN and saves the previous action. A write past the limit then fails with EFBIG, which flows through the ordinary error path. `FinishHeadless` restores the saved action, but only when a headless run was actually started, so the host's own disposition is not disturbed otherwise.

A few edge cases need care. When `path` contains no slash, `rfind` returns npos, and adding one wraps to zero, so the prefix is empty and the temporary file lands in the current directory; that is correct. If `mkostemp` succeeds but `fchmod` fails, I must close and unlink before reporting errno. Because `rename` replaces the directory entry, the final file always has the temporary file's 0600 mode rather than the mode of a file already at that name. Writing through the old name no longer happens, which is the point of the change.

A test should take a shot in a child process with RLIMIT_FSIZE set very low. It should check that the process survives, that the script line reports "cannot write", that no file exists at the target, and that no hidden temporary file remains beside it. It should also check that a normal shot ends up at mode 0600, that a bare filename works, and that SIGXFSZ handling is back to what it was after `FinishHeadless`.